Pressing Stop during a long energy evaluation on a large model should end the run quietly. Today, if the Stop arrives while the pair lists are being built or short-range forces are being added, it is reported as a list memory problem or a fatal failure.

Both catch-all blocks in this file turn whatever reaches them into an error. prepare_lists resets keep and throws Text(list_memory_text). add_short_force calls restore_exclusions and then raises a fatal_error with list_failure_text. Now that a Stop can be raised from inside the clock while window events run mid-evaluation, that Stop passes through these blocks and gets misreported. The cleanup in each block still has to run, so the Stop should be let through after that cleanup and before the error text. Interruption::pass_on, which the other interaction files call in the same spot, probably rethrows when a Stop is in hand.

I could add a separate catch for Interruption::Asked in each place, but then the cleanup would be duplicated. Using pass_on keeps one handler, and genuine failures are still reported as before. A test should use Recording_user with an on_clock that asks for a Stop during list building or short-force evaluation. It should check that no "fatal" entry is recorded, that the exclusions are restored, and that the run ends as stopped rather than failed.